The buffer size knob's value field accepts a note length such as "1/8", but that length is not read at the host's tempo. Someone typing "1/8" in a 90 BPM session should get an eighth note at 90 BPM, a third of a second, shown as "333 ms". What they get instead is probably a length worked out at some fixed tempo. The editor's field should use the tempo the host last reported, so that a typed note length matches the music. This matters because a buffer timed to a note value only makes sense at the session's real tempo.

Today `ValueEntryField::commit` hands the typed text to `ParameterTextReader::read` with only the parameter index and the string. The reader has no way to know the session's tempo, so a note length can only be turned into milliseconds against whatever default it falls back on. Other paths, such as the preset tool, can be given a tempo. The editor's field, which is where a user is most likely to type "1/8", never passes one.

The tempo has to come from what the processor learned in `processBlock` through the host's play head. The editor runs on the message thread, so it shouldn't query the play head itself; it should read a value the processor keeps. I'll pass `parameters.getHostTempo()` as a third argument to the reader in `commit`. I need to confirm that `getHostTempo` holds the last bpm the play head reported, and that it keeps that value after the play head goes away. The test relies on both.

Since I'm already in `commit`, there's a second problem there. A rejection reason is often longer than the field, which opens only as wide as the control or its value, so the reason gets cut off at the left. Before showing the reason, I'll widen the field within its holder, keep it centred over the control and constrained to the holder's bounds, and shrink the font only if the full width still isn't enough.

The test should go through a real window and real keys, because the point is what a user sees. It gives the processor a play head that reports a fixed 90 BPM, runs one block, then detaches the play head and asserts the tempo is still 90. Next it opens the editor and clicks into the window so keystrokes reach it. It opens the buffer 1 size field and waits until the field is open and has keyboard focus, checking that it starts at "150 ms". It types "1/8", waits for the text to match, presses Return, and waits for the field to close. Finally it expects the parameter text to read "333 ms". Using 90 BPM is deliberate: it can't be mistaken for a 120 BPM default, which would give 250 ms.